Searching fan models or verifying a data file selects every model in turn, and each selection reads its section from the parsed file and fits the pressure curve again, even though an unchanged file always gives the same result. Repeated selections of a model from an unchanged file should reuse the earlier result. An edit saved to disk, even one that leaves the file the same size, must still be picked up.

Today `SelectModel` finds the section through `FindSection`, builds a `TSectionReader`, reads every key, runs `FitPressure` and sets `FModelComplete`. A search or verification loop repeats all of that for models it has already read. I will keep finished readings in `TFan`: the model, `Coeffs`, `FitError`, `FitStats` and `Status`, keyed by the section's index in `FIni->Sections()`. I key by index, not by name, because lookup ignores case, and indexes map to sections exactly. Clearing the kept readings where `FindSection` rebuilds `FSectionIndex` (whenever `FIndexedIni` differs from `FIni`) ties their lifetime to the parsed file rather than adding a separate check. I store only at the very end, after the fit. Any earlier return, such as a read that stopped early and may have shown a message or failed on a number, is therefore never reused.

Replaying a kept reading has two traps. The reader leaves `Model.Speeds` untouched when a section has no "Speed" key, so I keep the current speeds whenever the stored model lacks `HasSpeeds`. `Model.Name` must be the name asked for, not the stored one. A test should select M, then N, then "m", and check the name, the data and the fit. It should then rewrite the file at the same size with a later modification time and expect the new values. That depends on the loader building a new `FIni` for the changed file, which I still need to confirm.